Building block weights wastes work on long blocks. The builder first tries the fast path with plain doubles. If any running product leaves the allowed range partway through, it throws that attempt away and rebuilds the whole block with exponents. In sweeps where long blocks keep needing exponents, nearly every long block pays for an attempt that is doomed to fail. I want long blocks to skip that attempt when recent long blocks show it will fail. The weights must stay bit-for-bit the same, and short blocks should behave exactly as they do now.

Right now `BlockWeightsT<V>::build` does the following whenever `v_.plain_range()` holds. It walks the ratios with a plain double and a flag, `in_range`, that records whether every product stayed within [2^-300, 2^300]. If the walk gets through, it returns. If not, it falls through to `build_scaled`, which starts again from `w[1] = 1.0` and keeps a binary exponent per entry in `exp_`. It renormalises with `frexp` when a product leaves the range, then rescales so the largest entry is ±1. For a long block the failed first pass can cost nearly as much as the real one. Blocks within one sweep tend to look alike, so once one long block has needed exponents, the next probably will too.

My plan is a one-bit memory. `build_scaled` will return whether any value actually went through the `frexp` renormalisation, including on the early return when every entry is zero. `build` will store that result in a new member, `long_scaled_`, but only for blocks with `count > kLongBlock` (16). A long block skips the plain attempt while the flag is set. Keeping the answer the same depends on the point the existing comment already makes: scaling by powers of two is exact, so both paths give the same numbers whenever both apply. Skipping the plain path therefore changes only the cost, never the weights. I considered two heavier options: predicting range from bounds on the ratios, or keeping per-block history. Both cost more than the attempt they would save. A single flag also recovers on its own. When a long block goes through `build_scaled` without needing any exponent, the flag clears, and the next long block tries the plain path again.

A few edge cases. A block of exactly 16 counts as short, and short blocks never read or write the flag. When `plain_range()` is false, `build_scaled` still runs and still updates the flag for long blocks. A successful plain attempt returns early without touching the flag, which is fine because for a long block it could only have run with the flag already false. The header needs `build_scaled` declared as returning `bool` and the new member, initialised to false. I should also check whether anything else calls `build_scaled`, probably not, and make sure no caller now ignores the result by mistake.

Tests should pin down four things. First, weights are identical with and without the shortcut over a run of long blocks that alternately need and do not need exponents. Second, a long block that needs no exponent resets the state. Third, blocks of length 16 and below always take the plain attempt when it applies. Fourth, the all-zero case still works.